Key presets have no category entry in the category registration, so they cannot be looked up or dispatched the way macros, shot memory and event memory can. Key presets need to be registered as a category alongside the others so they are reachable.

Right now createCategories calls enter for each category singleton: the event memory categories, CategoryMacro, the shot memory ones and others. Some calls pass a list of command types (for example TYPE_SHOT_MEMORY_CMD), while others, such as the event memory status and macro categories, are registered with no type list. Key presets have a category class, probably declared in Main/key/keypreset.h, but it is never entered, so nothing in the registry knows about it. The fix is to include that header and add enter(CategoryKeyPreset::instance()) next to the macro entry.

I register it without a type list, like CategoryMacro. Whether key presets also need command type routing is still open, and that depends on the category class and its protocol types, which I still need to check. If a preset command type exists, it should be added later. A test should confirm that the category registry holds the key preset category after createCategories runs.